The data-generation tool (strumox-gendata) currently reaches into the app core to write the user-owned tip file and default settings. That logic should live with the settings code instead, so the generator doesn't depend on app internals. The generated output must stay exactly the same.

Right now the generator's main includes app/core/DefaultFiles.h and calls strumox::app::writeTipFileIfMissing and strumox::app::writeDefaultSettingsIfMissing after writing the chord and scale data. Both calls only write a file if it isn't already there, because the user owns those files once they exist. The settings-defaults writers are going to live in a settings area, with the header at settings/DefaultFiles.h and the functions in the strumox::settings namespace. So this file only needs its include path and namespace qualifiers updated. I'm not leaving a forwarding alias in the app namespace, because that would keep the old coupling alive.

The call order, the "if missing" behaviour and the exception handling, which prints to stderr and returns 1, all stay the same. Elsewhere I still need to move the header and source themselves, update the build targets so the generator links the settings code, and check other callers of the old names. A test should check that running the generator on an empty directory still produces the tip and settings files, and that a second run leaves a user-edited file untouched.